Page 4 of the update wizard always shows its designed text once the image is on the device. That holds even when reading the copy back only reached this computer's cache, not the device itself. The user needs to be told the copy was checked only that far, so they do not trust more than was proven. Otherwise the text should stay exactly as designed.

Label4 today comes only from PageText("Label4", eol). Nothing distinguishes a read-back that went to the device from one the cache satisfied. The copier's result probably carries a CacheOnly flag for that second case. My plan is a small text helper taking that flag and the line ending. When the flag is false it returns PageText("Label4", eol) unchanged. When it is true it returns "Step 4:", then "(Copy checked only as far as this computer's cache.)", then the eject line and "(This may take a moment...)", joined by eol. The note takes the place of the designed empty line, so the page layout stays the same. I keep the text in the texts file rather than building it in the wizard, because every other message lives there and is tested byte for byte.

The wizard sets Label4 through this helper both after a copy and after the new read-back check. A test should pin both flag values under "\n" and "\r\n", including that the false case equals PageText exactly.